Several places in the code base turn a Variant into text the same way: an absent value (null or empty) becomes an empty string, anything else becomes its text. Each place writes this inline. That includes the date-of-birth format lookup in the DMV acceptance report. I want one shared helper used everywhere, so all of these places keep behaving the same.

In RptDMVAccept::BuildElements, the agency's date pattern comes from a broker config request. If the returned Variant is empty or null, dateFormat becomes an empty string; otherwise it is format.toText(). The same ternary appears in other places, such as LookupAgencyName, several local Text helpers and the payments code. A copy that checks only one of the two absent states would quietly drift from the others. Other files are also moving to a shared TextOrEmpty in common/Text.h, so this file should call it too.

I include common/Text.h and replace the inline expression with TextOrEmpty(format). A local helper would only add another copy. The behaviour has to stay exactly as it is: null and empty both give an empty string, which still falls back to the default "Short Date" handling. A test should cover the null, empty and set cases for the helper itself.